Storing a script line in the script store takes three separate steps: a room check, a raw write pointer, and a commit whose length must match what the caller copied. A caller that gets the order or length wrong corrupts the store. Storing a line should be one operation that either stores the line or reports that it does not fit.

Today ScriptStore exposes HasRoom(length), write_end() and CommitLine(length). LoadScript strips the trailing newline by writing a NUL into its read buffer, asks HasRoom, copies the line and its NUL to write_end(), and then commits. The store only works if the caller copies exactly length bytes plus a NUL before committing, and nothing in the store enforces that. The pre-scan also cuts the stored copy in place, so that copy has to stay writable.

I will replace the three calls with Append(std::string_view line). It checks for room with the same arithmetic HasRoom used (kSize - write_end_ >= size + 1), copies the bytes, writes the NUL, advances the write end, counts the line, and returns the stored char*, or null with nothing stored when the line does not fit. Taking a string_view means LoadScript no longer writes a NUL over the newline; it just shortens len. Returning the pointer keeps in-place cutting by the pre-scan working, and the header comment should say that a NUL written into the copy splits it. The caller must not pass a line containing a NUL. Tests should pin three cases: a line that exactly fills the remaining space is stored, a line one byte longer returns null and leaves line_count unchanged, and NextLine still yields the pieces of a line the pre-scan cut.